The sysfs battery source ignores the "full once" that the charge service keeps for a battery. As a result, the host never reports ChargeFullOnce for a real machine. The source should read the service's kept limits and mark a battery's status when a full charge for the current boot is waiting. The folder holding those limits must be configurable on the command line, for both programs. Tests need a temporary folder, and machines may keep the limits somewhere other than the usual place.

Today SysfsSource builds its status from sysfs alone, and makeSource passes it only the folder and the poll interval. I plan to give HostOptions an optional chargeState. A shared option parser will fill it and reject an empty folder name with "--charge-state takes a folder". The constructor will take the folder, falling back to a default of /var/lib/brimwell. I will also pass the asleep clock explicitly in makeSource so that I can add the new argument after it. When a status is built, the source reads the kept file. That applies both to the full reading and to the coarse status from capacity_level. It checks the file against the supplies read and the boot id, which is taken once because a process lives within one boot. If a full once waits, it sets ChargeFullOnce. A missing, damaged or oversized file (over 64 KiB) silently counts as none, because most machines have no such file.

In the option tests, I want to pin down several things. The option should be accepted alongside --source sysfs and also in the service table. An empty value should be refused. chargeState should equal the given folder only when the option is given. The source test should check that only this boot counts, that it matches the right battery, and that a mouse counts as none. It should also cover a word-only battery, no file, a damaged file, and the exact 64 KiB limit against one byte more.